Loading a large month of a book can take seconds. During that time the main window neither repaints nor reacts to a termination signal. If the program is told to stop mid-load, it should stop cleanly. It should not then report a data error, and it should not nag about a version update.

Today LoadList reads the whole query in one tight loop. The window freezes for the whole load, and a termination signal is only noticed after the loop ends. The callers in OpenDocumentWindow, OpenInvoiceWindow, NewNonCashDocument and ReloadByModuleTab treat any false return as a data error: they call showDataError and then close. FormActivate shows the update hint on the same false return. I want LoadList to yield every block of rows by processing events without user input. It should then check kv::StopRequested, and if a stop is pending, drop the rows and return false. A stopped load still returns false, so every caller has to tell that case apart from a real error.

Rather than repeat a StopRequested check at each call site, I'll fold the error message and the close into one closeOnDataError. It stays silent when a stop was requested, because the close already comes from outside. That shrinks each of the three callers here to a single call. FormActivate needs its own StopRequested guard. A test should check two things. First, a stop raised mid-load leaves an empty grid and shows no error dialog. Second, a genuine query failure still shows the error and closes the window.